Tests that drive a real mouse-drag selection in a text area cannot wait for the cite request that the drag triggers. They can only wait for a request whose text they already know. Such a test needs to catch whatever request arrives next after a given point, whatever its text.

LocalCiteService already offers waitForRequest(text, timeoutMs). It polls with QTest::qWaitFor and returns the last request that carries the given text. That works when the test knows exactly what was selected. With dragSelect the selection comes from pointer motion that can drift because of acceleration, so the text that reaches the service may not match exactly. That mismatch is what the test needs to check, not assume. So I want a wait keyed on position instead. The caller records requests().size() before the drag as `seen`. I then poll until the list is longer than that and return requests().at(seen), meaning the first request after the drag. I do not take the last one, because a later request could hide what the drag itself produced.

Like waitForRequest, the new method discards qWaitFor's result and returns an empty optional on timeout. The default timeout of 20000 ms goes in the header. A test should pin two things: that a drag over a known range yields a next request with the expected text, and that no new request means nullopt.